Some timeouts on server connections close the connection without a word in the log. A kept-alive connection that never sends its next request within the idle timeout is dropped silently. So is a client that leaves the connection open after its answer past the short linger period. The existing "request not received in time" message also divides the deadline by 1000, so a sub-second deadline is reported as "0 秒". Each of these timeouts should log one clear line that names the peer and gives the limit in seconds or milliseconds, so operators can see why connections end.

Today the idle wait in the read loop arms `idleTimeout`, and when the read completes with an error it simply calls `close()`. It does not matter whether the error came from the timer cancelling the socket or from the peer going away. `lingerClose` half-closes the socket and arms a fixed `std::chrono::milliseconds(2000)`, and `drain` closes on any error just as quietly. The only timeout that logs is the request deadline in `onRead`. That message builds its number with `requestDeadline.count() / 1000`, so any deadline under a second or not a whole number of seconds is printed wrong.

I want one small helper that renders a limit as " N 秒内" when it is a whole number of seconds and " N 毫秒内" otherwise. All three messages will use it. The 2000 ms linger becomes a named constant so the linger log can quote the same value it arms with, and the two cannot drift apart. In the idle read callback I log only when there is an error and `m_expired` is set, so an ordinary client disconnect stays quiet. In `drain` I log only on an error with `m_expired`. A close caused by exceeding the `4 * remote::MaxRequestBytes` drain cap carries no error and stays unlogged, which is right because that is not a timeout.

The subtle case is the late request. `onRead` sees `m_expired`, logs, and sends a 408 without keep-alive, which probably leads into `lingerClose`. If the client then also ignores the shutdown, the drain timer fires and the connection would be logged a second time. I'm not certain whether `arm` clears `m_expired`. If it doesn't, the flag would still be true from the deadline and the drain branch would log even when the client closed promptly. Either way, a separate `m_timedOut` flag, set in the `onRead` expiry path and checked in `drain`, makes sure such a connection is reported once. I'd rather add that flag than rework how `m_expired` is reset, because other code may rely on the existing behaviour.

Tests should cover the formatting first: 5000 ms reads " 5 秒内" and 500 ms reads " 500 毫秒内". An idle kept-alive connection that times out should produce exactly one idle line, and one the client closes itself should produce none. A client that keeps reading nothing after its answer should get the linger line. A request that misses its deadline and then lingers should produce only the 408 line. The deadline message should also be checked with a sub-second `requestDeadline`.